Files saved by Notepad or a spreadsheet often start with a UTF-8 byte-order mark. Today those bytes are read as part of the first line, so they can end up in the first name or in a skipped header. The mark should be ignored at the very start of the input, and line numbers and skipped-line counts should be the same as if it were absent. The conversion should give the same result whether it runs on one thread or two.

The threading test checks that a two-thread run produces the same output as a one-thread run over a table of cases, such as an empty interactive file and more lines skipped than there are. Handling of a leading UTF-8 mark is probably going into the reading path, and I want to know it does not break that equivalence. The risky spots are where the mark meets other settings. One is an interactive 2-mode run, where an info report about the mark is probably raised after the line count. The other is SkipLines = 1, where the skipped first line carries the mark and the line counting must still be right.

So I am adding two cases that use the existing many-line input with "\xef\xbb\xbf" in front. Both expect "written". One sets Interactive and TwoMode, and the other sets SkipLines to 1. The exact output and report wording belong in the conversion run tests. This test only needs to show that both thread counts agree.